When a reaction line is typed key by key, its text is already cleaned up as it is typed, yet balancing it runs the whole clean-up on it again. On long inputs with many lines this repeats work for no change in the result. A text that is already clean should be balanced without being cleaned up a second time.

Today BalanceReaction always moves the text into TidiedText and then calls TidyReaction on it with autoCase. It does this even when the text comes from the typing path, whose walk already leaves the exact tidied line. The fix I prefer is an optional flag on BalanceReaction, defaulted to false, that skips TidyReaction. Existing callers keep their behaviour. BalanceReading gets a matching parameter so the typed reading's text can pass through. The given coefficients are still read from the text before any tidying, so they are not affected. The flag covers only the typed text itself. The other readings stay untidied and are still tidied as before.

The skip is correct only if tidying a typed line is a no-op. The typing test should assert this: after Finish, running TidyReaction with the same AutoCase on the line must leave it unchanged. Where every reading fails, the case-reading search works on TidiedText, and that text must be the same as before.